The CRC-32 checksum has two ways to run today, portable and a 128-bit carry-less-multiply fold. Newer x86 processors with AVX-512 and VPCLMULQDQ can multiply four 16-byte blocks in one instruction, and we leave that unused, so long buffers take about four times as many fold instructions as they need. On such processors, long inputs should go through a wider fold, with the result still identical to zlib's crc32. There should be a third choice, Path::kWideFolding, that callers and tests can select and check for. It should be the default where available and fall back cleanly where not.

Today `Chosen` hands back `Folding` only when asked for `kFolding` and the processor can fold, and otherwise `Portable`. `Current` starts on `kFolding`. `SetPath` reports the previous way from a single comparison against `Portable`. `Folding` folds 16-byte `__m128i` blocks with multipliers such as `kFour` and `kOne`, then passes a last 16-byte block and any leftover bytes to zlib's `::crc32`. That design is sound, but each carry-less multiply covers only 128 bits. On a processor with `vpclmulqdq`, `_mm512_clmulepi64_epi128` does the same work on four blocks at once.

I will add a separate summer, `WideFolding`, instead of putting a runtime branch inside `Folding`. The atomic function pointer already dispatches once per call, so a third target keeps the hot path free of feature checks. The wide code needs its own target attribute (`avx512f,vpclmulqdq`) anyway. The new function keeps four 64-byte registers in flight, which is sixteen blocks. They step 256 bytes a round, using multipliers for a 2048-bit distance in every 128-bit lane. The starting CRC goes in as `~crc` in the low 32 bits of the first register, the same way the narrow fold seeds it. A `_mm512_ternarylogic_epi64` with 0x96 gives the three-way XOR in one instruction. After the loop, the four registers collapse into one with the four-block multiplier. Remaining whole 64-byte pieces fold in at that same distance.

To get down to 128 bits, I will not write a new reduction. I will store the register and fold its blocks 2, 1 and 0 onto block 3, with multipliers for one, two and three blocks on. `kOne` already exists; `kTwo` and `kThree` are new, built with the same `LowMultiplier`/`HighMultiplier` helpers. After that, whole 16-byte pieces go through `Fold`, and the finish is the one `Folding` uses: zlib over the 16 folded bytes, then zlib over what is left. Inputs below 256 bytes cannot fill four registers, so they go straight to `Folding`.

Selection changes as well. `kWideFolding` is taken only when the wide path is available. Any path other than portable then falls back to `Folding` where that is available, so asking for the wide way on a lesser processor still folds. Availability is cached in a static: the narrow check plus `__builtin_cpu_supports` for `avx512f` and `vpclmulqdq`. I should probably confirm that this also means the OS saves the zmm state. `SetPath` now has to tell three functions apart, and it does so by comparing the previous pointer with `WideFolding` and `Folding` inside the `ZD_CRC32_FOLDING` guard. The default becomes `kWideFolding`. The header needs the new enum value and a declaration of `WideFoldingAvailable`. I also need to check that the build's compilers accept these intrinsics wherever that guard is on.

There are several edge cases. A length of exactly 256 skips the main loop and goes straight to the combine step. The counts of leftover 64-byte pieces (0–3), 16-byte pieces (0–3) and trailing bytes (0–15) all vary independently. The unaligned `_mm512_loadu_si512` handles any start offset. The local buffer the register is stored to is `alignas(64)`, which the aligned store requires.

The test suite should run every existing case under a third parameter, named "WideFolding", and skip it where the processor lacks the feature. The zlib-agreement test currently stops its dense lengths at 300, which barely passes the 256-byte threshold. Extending it from 301 to 1100 in steps of 7 reaches every count of 64-byte pieces, and every mix of 16-byte pieces and tail bytes, past the four registers. The existing long lengths cover runs through many main-loop rounds, and varying start offsets cover unaligned loads.